The texture functions the D3DX loader relies on (create_texture, fill_texture_level and max_texture_side) are declared by the D3DX device header but live in the d3d9 namespace. Both device builds, the emulated one and the Windows one over native Direct3D 9, define them there. So D3DX's seam is tangled with one device implementation's namespace, and callers must reach into d3d9 for D3DX concerns. These should belong to platform::d3dx9, with the mip level type taken from the image namespace. Both builds and the tests should use them from there, and texture creation and filling should behave exactly as before.

Right now this file defines max_texture_side, create_texture and fill_texture_level inside platform::d3d9, next to texture_storage and the Texture class. The header that declares them, d3dx9_device.h, is being moved to platform::d3dx9, and MipLevel now lives in platform::image. If I leave these definitions where they are, they no longer match any declaration. They would quietly become new d3d9 functions, and the d3dx9 ones would go unresolved at link time. So the definitions have to follow the header.

One option is to reopen namespace platform::d3dx9 and put the bodies inside it. I prefer to close platform::d3d9 right after texture_storage, open plain platform, and define each function by its qualified name, as in d3dx9::create_texture. A qualified definition has to match an existing declaration. If the signature ever drifts from the header, the compiler rejects it instead of accepting an overload nobody calls. The Windows build's file gets the same treatment for the same reason, so both implementations of the seam read alike. texture_storage stays in d3d9 because it is this device's own helper, not part of D3DX's seam.

Inside the moved bodies, everything that belongs to the device now needs a d3d9 prefix: the dynamic_cast to Device, the new Texture, TextureStorage and the call to texture_storage. I also qualify the call to max_texture_side inside create_texture. Lookup would probably find it anyway, but spelling it out makes clear which seam function is meant. TextureStorage::upload takes an image::MipLevel now, and the file's opening comment should name the functions by their new qualified names.

The behaviour must stay identical. create_texture still rejects a null out pointer, and a device that is not ours, with D3DERR_INVALIDCALL. It does the same for any format other than A8R8G8B8 or X8R8G8B8, for a zero width, height or level count, and for more than 32 levels. It also rejects a chain that would go past 1 x 1, checked as the larger side shifted right by levels minus one being zero. A limit of 0 from max_texture_side, meaning the renderer cannot say, still skips the size check. Otherwise a level 0 wider or taller than the limit is refused. fill_texture_level still rejects a missing storage, an out-of-range level, a size mismatch, or a pixel count that differs from width times height.

Other places need to follow. The header moves its declarations, and draw_coverage_quads now takes font::GlyphQuad. The Windows implementation moves the same way. In the test helper, the whole-chain create_texture overload that takes a vector of levels moves into platform::d3dx9. There its unqualified call to the four-size create_texture resolves to the seam function. The test file also includes d3d9_device.h itself, since it casts to d3d9::Device. Other callers of these functions elsewhere in the project probably still need a look.

For tests, the existing device tests should pin this down once they build against the moved names. The level-coloured texture set on stage 0 covers making and filling a three-level chain through the vector overload. I also want cases where a level 0 beyond the renderer's largest side gets D3DERR_INVALIDCALL, and where filling a level with the wrong size or pixel count fails. Both the emulated and the Windows builds should compile and link, since each supplies the seam independently.